Two places that look up a nested class's InnerClasses entry, FindEntry and FindListedEntry, each carry their own copy of the same scan over a class's attribute. The copies can drift apart. The lookup should have one shared definition so that both callers match entries the same way.

FindEntry and FindListedEntry each search a class's own InnerClasses attribute inline. Each one walks attribute->classes and skips null entries. It also skips entries whose innerClassIndex is not a TAG_CLASS constant and entries whose class name differs from the one asked for. On a match it sets lister to that class and returns the entry. The two copies are the same today, so any later fix to matching would need to be made in both.

I'll put one inline helper in the ListedNesting namespace header. It returns the matching entry, or null when the class has no attribute or the attribute does not list the name. The other header needs to include ListedNesting.h. FindEntry still needs to know whether any attribute exists so it can set `any`. It keeps its own GetAttributeInnerClasses check for that, separate from the lookup. Tests should check that both callers return the same entry and lister as before. They should include a class with no attribute, a null item, and a non-class constant index.